Several main-window problems put satellite.txt and the displayed data at risk. A program folder whose name is not valid text is not made current. Catalogue entries containing markup-like text such as "<b>" are rendered as formatting. A pasted or input-method line break can enter a setting and split the file. A file in another encoding gets its settings rewritten in the wrong one. With a N/S or E/W list open, typing picks entries freely. Leaving a selector whose typed text matches an entry recalculates it. A save failure during logout or kill waits on a dialog nobody sees.

At start-up the constructor turns setup_.folder into a QString through fromStdString and passes it to QDir::setCurrent. On a system where paths are bytes, a folder name that is not valid UTF-8 is mangled on the way, and relative document links then open from the wrong place or from nowhere. I will hand the path to std::filesystem::current_path as it is, with an error_code, so nothing is converted. A failure stays quiet, as it effectively does today, since setCurrent's result is already ignored.

The labels that show catalogue text are Label1 (parts of an entry), Label4 (result lines) and Label500 (whole entries). They keep QLabel's automatic text format, so an entry like "<b>Sat</b> &lt;C" is rendered as bold with a decoded entity instead of as written. Setting Qt::PlainText on each fixes that. A test should compare every label and panel text against the raw entry bytes.

The settings are single lines of satellite.txt. The key filters only see key presses, and input methods are already disabled on these fields, but a paste or a commit can still bring in a newline, which would shift every following line of the file on save. One shared validator that drops line breaks, set on sh, dl, fokus, both combo line edits and every diam field, covers pastes and commits alike without touching the key rules. The key filters themselves also have to accept input-method commits, which is work in the filter class. On the N/S and E/W combos, an open popup takes the keys through its view and does keyboard search, so "s" selects "S" past the filter. Installing a printable-keys-only filter of the same rule on each view closes that path while leaving navigation keys to the list.

The slot selectors also need change. QComboBox connects its line edit's editingFinished to an internal handler that, on focus loss, treats text matching an item as a selection. That fires our recalculation even though the user never chose from the list. Disconnecting that one connection per selector keeps picking from the list and textEdited intact. The selectors also become a dedicated subclass so their list behaviour can be owned in one place. Tests should type an exact entry name, move the focus away, and check that nothing recalculates, and also cover pastes containing newlines and the open-list typing case.

Encoding is the larger shift. LoadCatalogue copied settings and entries out of the load result and decoded settings with a fixed codec. The catalogue will now carry its own detected encoding. LoadCatalogue passes the whole object to the model with SetCatalogue, reads Settings() and Encoding() from it, and decodes with that encoding. closeEvent encodes with the encoding from catalogue_->Text() and saves that text back through SaveSatelliteFile or SaveSatelliteFileAt, so the file keeps the form it had. ExportReport switches to building its lines from the same catalogue text, and the report builder and file functions must change in step.

Last is shutdown. Save failures show a modal box today. When the system asks the program to end on SIGTERM, SIGHUP or logout, that box may block with no one there to close it. A CloseOnRequest entry point sets closingOnRequest_ and calls close(). On that path the same message goes to stderr instead. The signal wiring in main has to call it, and a test should see no dialog on that path and the usual box on an ordinary close.